When I reconnect to the meter, the main panel still shows what the previous connection left behind. That includes the function badge and the list-switch text, the parameter selectors and their bridge mode and letters, the comparator switch, the reading labels and layout, and the statistics and deviation indicators. Each connection should start from the panel's start-up state, so stale values from an earlier session are never shown as current.

Connect disables c1, marks state.connected, clears the poller's stop flag, starts polling and then runs the read sequence. That sequence only writes what the meter's answers name. The function read sets the parameter pair, equivLetter and the selectors only when the reply names a pair, and the comparator switch only ever gets turned on. So anything a reply skips, or a value like comparator-off that the sequence never writes, keeps whatever the last session set. The badge text CB1/LLs888, cb6, the reading labels and layout, and bb3/bb4 with deviationOn all carry over the same way.

I'll put a reset into Connect right after c1 is disabled and before polling starts, so the poller never paints over it. The reset puts back start-up values: bridgeMode Lcr, cleared param strings, selectors disabled, cb6 at index 0, RestoreReadingLayout, empty labels, deviation off. I'd rather reset up front than add else-branches all through the read sequence. A test should connect once with a non-LCR pair and comparator on, then reconnect with replies that name no pair, and check that the panel comes back blank and off.